Home Assistant has no view of plant health through MQTT. When an inverter stops replying, sees an outage, underperforms or reports a fault, nothing in the discovery or state messages says so. A user therefore cannot write an automation that sends a push notification when something goes wrong.

Each inverter should appear in Home Assistant with a "problem" binary sensor on its device, driven by that inverter's state message. The state message should say which problem is current, or "none". The plant state should carry the number of open alarms. An inverter that is removed must also lose this entity.

Today InverterDiscovery publishes one sensor config per field, plus the switch and the power-grade number when control is allowed. InverterState publishes power grade, energy today and energy total, along with the other fields. PlantState carries the inverter count and the dudovur connection and id. Nothing reports alarms, even though the health keeper and the ALARMS table now track them per inverter. The MQTT side never learned about them.

I will add one binary_sensor per inverter with the problem device class. It has its own config topic and unique_id "<device>_problem". It joins the same device and uses the same availability topic as the other entities. Its state topic is the inverter's existing state topic. I prefer a value_template over a separate topic, because it keeps one retained message per inverter and follows the pattern the sensors already use. The template maps the "problem" field to ON/OFF, with explicit payload_on and payload_off. I also expose the kind as an attribute so notifications can say what happened.

The state message writes "problem" as the kind string. An empty value becomes "none", so the template always has a value to compare against. PlantState gains "open_alarms" as a number. InverterRemoval must also clear the binary_sensor config, or a deleted inverter leaves an orphan entity behind. The existing test that deleting an inverter clears every retained config should probably catch that, so I need to check it still passes.

In the new test I want to pin down several things. First, the config appears on the expected topic with device_class, unique_id, state_topic, ON/OFF payloads, the exact template, availability topic and device identifiers. Second, a default inverter reports "none". Third, each kind the health logic can produce passes through unchanged: no_reply, outage, underperformance and fault. Finally, a default snapshot reports zero open alarms, and a set count comes through unchanged.